Help topic numbers and message-box style words are bare integers scattered across the forms, with local constants that name the same topic differently (for example 5 for the colour window, 3 for members). Each help topic should have one shared name, and the platform hooks should accept only those names. That way a wrong number can no longer slip through, and the tests should use the names too.

Today each form keeps its own constant for its help topic: WindowHelpContext and SpectrumHelpContext in TForm4, MembersHelpContext in TForm2, HelpContextRegional in TForm3, HelpContextPrint in TForm6. Platform::showHelpTopic takes a plain int, and Platform::message takes an int style, so the only record of what 5 or 305 means is a comment. I am adding shared HelpContext, MessageStyle and MessageResult enums. The enumerators keep the exact numbers the help file and the message box expect (HelpColours is 5, HelpMembers is 3, and so on). The hooks then take HelpContext and MessageStyle. Because these are unscoped enums with an int base, calls like SetHelpContext and HelpContextOf that still compare against plain numbers keep working.

In this test I replace the literal 5 and 3 passed to showHelpTopic with HelpColours and HelpMembers. A bare int no longer converts to the enum parameter, so the literals would not compile. The check that shownTopic() is 3 should stay numeric. It pins down that the enum carries the right context number through to the viewer.